The tests that need a scratch folder, such as the undo-title test, call a helper that creates one but never deletes it. Every run leaves folders behind in the temporary directory. Each test should get a fresh folder that is cleaned up when the test ends, even when the test fails.

Right now the test calls testing_support::make_temp_folder("title"), copies LOGO.HQW into the folder and runs a script there. Nothing removes the folder afterwards, so the log, the copied design and any screenshots pile up across runs. The fix I want is an object whose lifetime matches the test. It creates the folder when it is built and removes it when it is destroyed, so a failing assertion still cleans up. I'll put it in tests/support/temp_folder.h as TempFolder, with a public path member. In this test I keep a local `folder` bound to temp.path, so the rest of the body stays the same.

Other suites need the same treatment. The help test changes the same way. The hostile-folder fixture should own a TempFolder member and set root from it in SetUp, and it drops its using-declaration for make_temp_folder. I should check whether any caller still uses make_temp_folder before I consider removing it. A useful test is one that builds a TempFolder in a scope, writes a file into it, and then checks that the path is gone once the scope ends.